Searching municipalities by name only works when the user types the accents exactly as stored, so "VILA BELA DA SANTISSIMA TRINDADE" without the accent is not found. TABMUNI should also be searchable by state and an accent-free form of the name. The existing reference-list tests must keep working once the table's layout grows.

TABMUNI is indexed today by SIGLAUF+UPPER(NOMEMUNI) and, through TABMUNIB, by SIGLAUF+UPPER(ABREV). To give it an accent-free lookup I am adding a third index, SIGLAUF+BUSCA, kept in TABMUNIC. That needs a BUSCA field in the table, which probably goes after ABREV. Normalising accents on each lookup would instead mean scanning the whole table, so a stored field is the better fit.

The reference-list test assumes ABREV is the last field. It locates ABREV as fields.size() - 1, and it reads the short form of VILA BELA DA SANTÍSSIMA TRINDADE with r.back(). Once BUSCA follows ABREV, both of those would read BUSCA. So for TABMUNI I will take ABREV as second from the end, keep size() - 1 for TABLOGR, and read the record's stored form at index 4. The ASSERT_EQ on the field name still checks that the offset lands on ABREV. I still need to confirm that index 4 is where ABREV sits in the data file.